When Frame and Shadow or Image Map from Selection is run interactively in a GIMP without a display, such as gimp-console or a batch run on a server, it waits for a user who cannot see the dialog. It should fail at once with GIMP's error saying a display is needed. The test harness also needs a way to run GIMP batches with no display so this can be tested.

The test helper RunBatch starts gimp-console-2.10 with the profile's environment untouched. So every batch run inherits DISPLAY and WAYLAND_DISPLAY from the session, and there is no way to reproduce the headless case. On the plug-in side, an interactive run goes on to the dialog path even when HasDisplay() is false. I'm giving RunBatch a `display` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both variables are removed from a copy of the environment before calling Run. I'm not making the plug-ins guess from the run mode alone, because GIMP can run interactively with a display.

In each plug-in, the check goes right before the drawable or image validity checks. It is a shared helper that returns a message naming the procedure, which each plug-in fails with as an execution error. The test builds a scheme script that calls both procedures with RUN-INTERACTIVE inside catch, with no display. It should pin three things: the batch finishes, both "needs a display for its dialog" messages appear, and the image still has one layer, so nothing ran.